The setup hints that explain a failed port open (permission denied, not a terminal) reach straight into the Linux-only path helpers and decode the port name into raw bytes themselves. Setup code should ask about a device through a single portable, QString-based query layer. That keeps it free of platform internals and consistent with how the held-device hint already finds a port's holder.

Right now `permissionHint` calls `pathGroupName` with the port name turned into bytes by `portNameToBytes`, checks for a zero return, and decodes the group with `fromLocal8Bit`. `notATerminalHint` calls `pathType` the same way, using an out-parameter `mode_t`. Both need `serial/linux/PathStatus.h`, which ties the setup layer to Linux headers and to the byte-encoding detail. The sibling hint code is moving to `findPortHolder`, which returns a `std::optional` from `serial/DeviceQuery.h`. So I'll use the same header's `deviceGroupName` and `deviceFileType`, which take the QString path and return an optional.

The behaviour has to stay the same. If the group lookup fails, the hint still says "dialout". If the file-type lookup fails, the text stays "is not a serial device". If it succeeds, the FIFO and regular-file branches read the `mode_t` exactly as before. The query layer now owns the local-8-bit decoding of the group name, so I need to confirm it decodes the same way. Tests should pin three things: a FIFO path gives the named-pipe wording, a missing path falls back to the generic wording, and a real device's owning group appears in the permission hint.